Today, when a song that is not in the rendering cache yet is started, it is synthesized live while the background renderer, at the lowest priority, renders the same song for next time. For a while the program holds two synthesizers and their SoundFonts at once, which costs memory and processor on small machines. A song that is not rendered yet should instead wait a few seconds for its rendering and then play it from the cache. It should be synthesized live only when it cannot be rendered, when there is no cache, or when the wait runs too long. The wait should be configurable, and zero should mean live at once.

At present StartSong calls Rendered. On a cache miss, Rendered asks the renderer for the song and returns nothing, and StartSong then falls straight through to Mix_LoadMUS at half volume. At that point the renderer thread is building its own synthesizer for the same MIDI and SoundFont. This is the double cost I want to remove. A cached song is cheap to play, so the aim is to make the first play come from the cache too whenever the renderer can produce it soon enough.

The player needs to learn when a rendering finishes. SongRenderer runs on its own thread and knows nothing about the player, so I am giving it an OnDone callback. It is called with the path and a flag saying whether the file is now in the cache. The flag is set from RenderSongToCache's return value, or true when another copy of the program already rendered the file. The player sets OnDone once, in its constructor, before anything is asked, and the callback only pushes a kRendered command. That keeps all mixer state on the player thread. I could have polled the cache file for existence instead, but I rejected that: it cannot tell a failed rendering from a slow one, so a song whose rendering failed would sit silent until the timeout.

The awaited song must not sit behind preparations for later songs, so Ask gains a first flag. A new job goes to the front of the queue. A job already queued is moved there with std::rotate rather than queued twice. Rendered passes first=true and reports the cache path through an out-parameter, and that path stays empty when there is no cache. StartSong stores the command in awaited, with the cache path and a deadline of now plus timing.render_wait, only when all three hold: waiting is allowed, a path was asked for, and render_wait is positive. Otherwise it plays live as before, and I am splitting PlayLive out for that.

The player's wait loop has to keep the deadline. While a song is awaited, it waits until awaited_until instead of indefinitely or until the quiet-close time. Once the deadline passes, it calls PlayAwaitedLive, which reopens the device if it can and otherwise stores the song as wanted. When kRendered arrives for the awaited path, a success calls StartSong with may_wait false, which reads from the cache and falls back to live if loading fails. A failure plays live straight away. Several edge cases matter. kStop and a new song must both clear awaited. CloseIfQuiet must not close the device while a song is awaited, because otherwise the silence would shut it. kPrepare should still queue the next song while one waits. kRendered must not count as sound in Carry. A kRendered for some other path, such as a prepared song, has to be ignored.

Separately, the device buffer goes from 1024 to 2048 frames, about 46 ms. That is still immediate for effects and halves the audio thread's wake-ups. I am naming it kDeviceFrames. The default render_wait in MixerTiming is 20000 ms, and the header comment has to describe the new behaviour.

Tests that expect live sound soon after a song starts would now hang on the wait. They need a timing with render_wait of 1 ms, so the song falls through to live almost at once. The disk-driver comment has to say 2048 frames. New tests are worth writing for three cases: an uncached song with a long wait plays from the cache once rendered, a failed rendering falls back to live at once, and a stop during the wait leaves silence and allows the device to close.